The "Cannot open file", "Cannot create file" and "Cannot create folder" error messages are each written out by hand in several places: the file access code, the file writer and the HTML report code. Any two of these copies can drift apart in wording or quoting. I want each message defined once, so every part of the library reports the same failure in the same words.

Today the file access code builds "Cannot open file \"%1\". %2" inside cannotOpen and "Cannot create folder" inside makeOneFolder. The writer keeps its own static Staging::cannotCreate, which returns a bare QString that callers wrap in FileError. The HTML report code formats both the folder message and the create-file message inline. Only because each copy was typed the same way do the messages match. I will declare three functions in the fileaccess header, one per message, each taking a name and a reason. They return a FileError rather than throwing it, so every call site keeps its own throw and its own cleanup, such as restoreBefore before the throw on a failed rename. I rejected the alternative of promoting Staging::cannotCreate: it returns a string, sits on a private class, and covers only one of the three messages.

Returning FileError means the header has to include textfile.h. The writer and fileaccess.cpp can then drop their own includes of it. In checkHtmlReportName the reason part moves into a separate string, so the full sentence has to come out the same as before. A test should check the exact text of each message, including the quoting of the name and the single space before the reason. It should cover the report-name case and a rename that fails with a known errno.